The run folder lock leaves the lock file open when another run already holds the lock. That descriptor stays open until the lock object is destroyed. A busy result should close the file again. The header should also say plainly what Busy and Failed mean to a caller.

Today RunFolderLock keeps a raw int m_fd and has its own destructor, which probably closes the descriptor. The header says nothing about Busy, and the lock file is most likely left open when it turns out another run holds the lock. I want descriptor ownership to sit in one place, so I'm replacing m_fd with a HeldDescriptor member, m_lock. Its destructor closes the file, so RunFolderLock no longer needs its own destructor. Copying stays deleted. I prefer a shared descriptor holder over fixing the close calls by hand in acquire(), because other code in the project appears to use the same holder for files it opens. Still to check: that HeldDescriptor cannot be copied, and that it lets go of the descriptor cleanly.

In acquire(), the Busy path has to release m_lock so the file is closed before returning. The Failed path should end with nothing held, and problem() should explain why: the file can't be opened, can't be locked, or isn't a regular file. I'll update the comment to spell out both outcomes. Tests should cover three things. A second acquire() while the first is held returns Busy and leaves no extra descriptor open. When the holder is destroyed the lock is released, so a later acquire() gets Taken. A lock path that isn't a regular file gives Failed with a message in problem().